The simulated USB bus only models host-controller timing through interrupt moderation, and it models it wrongly. When moderation is on, the device's side of a transfer is not run in the transfer's own frame. It is run late, at the moderated interrupt. Isochronous packets and control answers therefore happen at the wrong time on the wire. I want the bus to talk to the device in each transfer's frames and to deliver completions to the driver only later. That delay should be a configurable interrupt latency in frames plus seeded, repeatable jitter, and completions must stay in transfer order. This lets drivers be tested against late and irregular completions without the device's timing changing.

Today `InterruptTime` returns `due` unchanged unless `m_framesPerInterrupt` is above 1. When it is, it rounds the due frame up to a multiple of that count. `Arm` programs the timer for `InterruptTime(e.Due)`, and `RunDue` picks entries whose interrupt time has passed. It clears their cancel routines and calls `Finish`, which runs the model's `Control`, `BulkOrInterrupt` or isochronous exchange and calls `Complete` straight away. So the device exchange and the driver's completion are one step, and moderation pushes both of them later. That is the cause of the problem: the device sees a transfer at interrupt time instead of in its frame.

I will split the one step into two phases. `Finish` and the `Complete*` helpers become `Exchange` and `ExchangeControl`, `ExchangeBulk` and `ExchangeIsochronous`. These do the device side and record the result in the entry through a small `Finished` helper. They return false when the model holds the transfer as pending. `Arm` and the first pass of `RunDue` then work on the plain `Due`, so exchanges happen in their frames. After an exchange, the entry is marked `Finished`. Its `Due` becomes the interrupt time and it goes back into `m_queue` in (Due, Sequence) order using `upper_bound`. When that time arrives, `RunDue` completes it with the stored `Result` and `ResultStatus`. One alternative is to keep a separate completion queue with its own timer. Reusing the existing queue keeps a single timer and a single arming path, so I prefer it.

`InterruptTime` now uses the larger of `m_framesPerInterrupt` and a new `m_latencyMs` as its frame count. It then adds jitter between 0 and `m_jitterTicks`. The jitter comes from a splitmix-style mix of the seed and the interrupt time itself. Because the input is the interrupt time, completions that share an interrupt share its jitter, and the same seed gives the same sequence on every run. Jitter could still put a later transfer's interrupt before an earlier one's. To prevent that, `m_lastInterrupt` keeps interrupt times from ever going backwards. The new setter clamps the latency to at least 1 and converts microseconds into ticks by multiplying by 10.

There are several edge cases. A finished entry no longer has a cancel routine, so `RunDue` must take it without calling `IoSetCancelRoutine`. `FailAllPending` has to do the same or those IRPs would be stranded. If the interrupt time has already passed, or the device is no longer connected, the completion goes straight into `ready` rather than waiting. The `ready` list is stable-sorted by (Due, Sequence) before any two-processor split. That way the alternating hand-off to `m_otherDpc` still gets its completions in order. `OtherDpcRoutine` now completes from the stored results as well. Every exchange switch needs a fallback return so each path yields a result.

In the header, the entry gains `Finished`, `Result` and `ResultStatus`. The bus gains the latency, jitter, seed and last-interrupt fields plus the public setter. The existing moderation test probably still holds, since the frame count there is unchanged, but I should check it.

The test should queue a control request and several isochronous URBs in consecutive frame pairs. It runs once with an 8 ms latency and once with a 3000 µs jitter. It should check four things about each completion: it lands at or after its last frame, it is no later than the latency bound plus the jitter, it falls on a multiple of the latency when there is no jitter, and it is never earlier than the one before. It should also check that the device log records the control request in the next frame, with the driver hearing of it no sooner. The packets must have filled 12 wire frames with none empty. Completion times must fall between frames only when jitter is on.